In the forms and members directories, pressing "+" on the tool bar, clicking into the memo pane beside the grid, typing and then clicking another row does not give the right result: the typed text can end up on a record other than the new one. The new record should keep the memo text, and every other record should keep its own. Also, typing at the end of a record's memo and pressing Esc should restore the stored text, and moving to another row afterwards should save nothing. This matters because users silently corrupt other records' comments and payment info.

Today the directory windows put a grid and a data-aware memo on the same data source. REF_FORMS edits its comment field in DBMemo1, and REF_MEMBERS edits paymentinfo in DBMemo. The grid treats losing the focus while a new row is still untouched as a reason to drop that row. The memo is just another control, so clicking into it right after "+" probably cancels the insert. The memo then edits whichever record becomes current again, and the text lands on an existing record instead of the new one. Esc in the memo also seems not to restore the stored text reliably, so a later row change can post what was typed.

The actual fix belongs in the shared grid and memo code, not in each register window. The grid should tell a control bound to the same record apart from a control of anything else. Focus going to a memo that edits a field of the row being inserted is not leaving that row. Focus going to an unrelated edit should still throw away an untouched new row. A narrower idea would be to special-case these two windows, for example by skipping the memo's focus or moving the insert elsewhere. That would leave every other window with a memo beside a grid broken in the same way. Esc in the memo should put the field's stored text back into the editor, so the dataset is not left holding the typed text when the row changes.

The lower-level control tests cover the mechanics on a small fixture. What is still missing is proof on the real windows that both directories behave. Here I add a test that runs both cases in a loop over the open command, the table and the memo field. The memo is found by component name because the two windows name it differently. The test uses the ADO query helper to dump id and memo text for whole tables, and the user-key helper to type character by character into whatever holds the focus, so two new includes are needed.

One edge case is focus. A click the toolkit did not get from the screen moves no focus, so the helper calls SetFocus on the memo before clicking its viewport. Then I assert the memo really has the focus and the dataset is still in dsInsert. This checks the actual condition rather than trusting the click. Another edge case is the "others" comparison. It has to include records whose memo field is NULL, so the filter is "IS NULL OR <> new text". The comparison also relies on ORDER BY id so that the two snapshots line up.

The test has to pin down several things. After "+", the memo and the typed text, a click on row 2 leaves the dataset in dsBrowse. The row count grows by exactly one, and exactly one row carries the typed text. Every other record's memo matches its earlier snapshot. In the Esc part I move the cursor to the end, type a suffix and press Esc twice. The first press should revert the memo, and the second covers a cancel at the dataset level. Then I click another row and require the full table dump to be unchanged.

Each window is closed at the end of its iteration, so the second case starts clean. The failure messages carry the table name so a failure points at the right directory.